Several automation calls accept what the instrument cannot use, or report less than a client needs. PrepareForRun takes any StartMode, and ChangeOperatingMode takes any mode. A run or bar-code read that starts during a configuration upload leaves the upload half done. ReloadConfiguration with no instrument connected reports nothing. A tray name spelled differently from the configuration reaches the instrument in that spelling. ValidateMethod passes a method that PrepareForRun then refuses. AtomStatus can lose a failure's reason once the exit macro starts. Each of these should be refused with a clear reason, or report the reason that holds.

At present, prepare_for_run checks that no run is active, that the status is idle, and that the vial is in its tray. It then hands the vial string, exactly as the client wrote it, to prepare_method, and start_mode passes through unchecked. change_operating_mode acts only on modes 2 and 3 and quietly accepts every other number. read_bar_code and set_tray_type go ahead whatever else the instrument is doing. reload_configuration queues the reload sequence even when no port is open. validate_method only asks whether the stored bytes can be read, although prepare_method throws on an empty method because it has no syringe line.

The upload is the most serious problem. A job queued while the configuration upload runs would replace its sequence and leave the instrument at 38400 baud. I want one small check, built on core::upload_under_way(), that throws ZOR_E_BUSY and names the call that was refused. I put it in prepare_for_run, read_bar_code and set_tray_type. In prepare_for_run it goes after the run-active check, so the message keeps the same "not ready" prefix. reload_configuration gets a different guard: with no open port it throws ZOR_E_NOT_CONNECTED, using the existing not_reachable_text, so the caller hears why nothing happened instead of a reload being queued with nothing to carry it out.

For the tray spelling, vial_problem already accepts the client's tray. I look the tray up with core::find_object and substitute the configuration's name, both in the vial passed to prepare_method and in the tray used for the bar-code command. If the lookup fails I fall back to the tray as given, which vial_problem should already have ruled out. I rebuild the vial from the tray and position rather than rewriting the client's string. That also relies on split_vial now keeping the position exactly as written, so "Tray3:7:8" is refused instead of turning into vial 78.

Range checks are simple constants: start modes go up to 1 and operating modes up to 3, each checked against negatives as well. Both throw E_INVALIDARG with text that names the allowed values. The start-mode check sits after the vial check and before the volume check. validate_method now returns the same no_syringe_line reason that prepare_method would throw, so the two never disagree about an empty method.

Status text needs care, because the status model now records a failure text whenever status 8 is set. set_status_busy now does nothing while a failure stands, but set_status_idle_unless_working probably runs where a client sets the status on purpose, so it must set busy directly through set_status and not through that guarded helper. atom_status returns the stored failure text whenever the code is not-ready and the text is non-empty. That way the progress of an SL EXIT macro cannot hide the reason. I should still check every path that calls set_status_text directly while a failure stands.

Tests should cover the following. StartMode 2 and operating modes -1 and 4 are refused with E_INVALIDARG. PrepareForRun, ReadBarCode and SetTrayType each get ZOR_E_BUSY during an upload. ReloadConfiguration while disconnected gets ZOR_E_NOT_CONNECTED. A tray given in a different case reaches the instrument in the configured spelling. ValidateMethod rejects an empty method. AtomStatus still shows the failure reason, for example the out-of-range text, while the exit macro runs and after it ends.